On X11, the desktop backend ignores the frame style it is given. Every dialog is made transient for its parent window, and it gets the dialog window type, whatever style was asked for. The voting program asks for top-level-only frames, and on other desktops its dialogs are ordinary windows of their own. Under X11 they are the only ones still bound to a parent, so the program acts differently there. When top-level-only frames are requested, dialogs should come up as plain top-level windows. Standard frames should keep transient dialogs as they are now.

Right now `CreateDesktopBackend(FrameStyle)` takes the frame style and throws it away. It calls `CreateX11Backend()` with no arguments, and the comment beside it says dialogs stay transient for their parent. In `CX11WindowImpl::Create`, any owner where `IsDialog()` is true falls into a block that looks up `CDialog::ParentWindow()`. When that parent has a native handle, the block calls `XSetTransientForHint` to bind the dialog to it. Nothing in the backend remembers which style was requested, so the behaviour can't depend on it.

The fix is to carry the style into the app object. `CX11App` gets a `FrameStyle` member, filled in by its constructor, and an accessor `frames()`. `CreateX11Backend` takes the style and passes it along. `CreateDesktopBackend` forwards the style instead of dropping it. Each window impl already keeps `app_`, so `Create` can check `app_->frames()` right where it decides about the dialog setup. I could have passed the style through `Create` or stored it on every window. But the style belongs to the whole application and every window already reaches the app, so one field on `CX11App` is the least plumbing.

The check becomes: set up as a dialog only when the owner is a dialog and the frames are `FrameStyle::kStandard`. Under any other style the dialog is treated like an ordinary top-level window. My reading is that the same block also sets the window type property, so the dialog type would be skipped too. I need to confirm that in the rest of the block, because the test reads `_NET_WM_WINDOW_TYPE`. A dialog with no parent, or a parent without a native handle, already goes without the hint, and that case doesn't change. Modality is handled in the event loop, not by the window manager, so `ShowModal` should still block and still return its result either way. I'll leave a short comment saying why top-level-only frames skip the hint.

Other places need updating too. Any caller of `CreateX11Backend` has to pass a style now. The existing X11 test calls the desktop backend through `VyApp`, so it needs a way to pick the style. The private Xvfb helper class in that test moves into a shared support file, since a new signer end-to-end test also drives a real program on Xvfb. That helper should take the screen geometry as a parameter.

The test should run the dialog scenario under both styles. With standard frames, it should pin down that `XGetTransientForHint` gives a nonzero parent and that the window type is `_NET_WM_WINDOW_TYPE_DIALOG`. With top-level-only frames, it should check there is no transient parent and no dialog type. In both runs, timers should still tick at least three times inside the modal loop, and closing the dialog with the close box should leave the result at 0.